In this test file, the vault tool is currently run as a separate program whose path comes from the MOLVANE_VAULT_TOOL build definition. I want these tests to call the vault tool directly in the test process, so they no longer rely on that externally built executable or its configured path.

Right now the Vault helper starts a child process through testing::RunProgram, passing MOLVANE_VAULT_TOOL, the argument vector and the standard input, and gets back an Outcome. The Peer helper sits right below it and probably keeps launching its own program. I want the vault tests to reach the tool's logic directly, so I am switching Vault to a testing::RunTool(arguments, input) call that comes from the newly included cli/vault_tool.h. The signature and the Outcome result stay as they are, so none of the callers need to change.

For this to work, RunTool has to produce the same Outcome as running the program: exit status, captured output, and handling of raw bytes. The last point matters here because kRegister is encoded as GBK with CRLF line endings, and the input is passed as a string_view. I still need to check that the test target links the vault tool library, and whether MOLVANE_VAULT_TOOL is now unused there and can be dropped from the build. The existing assertions should keep passing unchanged, and that is the check that the in-process path behaves like the old one.